The test sources are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned in some places and not in others, and access specifiers are indented differently from one file to the next. Every file should match the project's formatter style, so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, VerboseCollectionMessages has an EXPECT_TRUE wrapping a long std::regex_match call, and it runs past the column limit. The other tests are already wrapped to that limit. In MemoSlots, two adjacent trailing comments ("other stamp" and "other polarity") start in different columns, so the block does not line up. The other test files have the same kinds of drift: access specifiers written as "protected:" with no leading space, trailing comments with one space before them, and long EXPECT_EQ calls on a single line. This looks like hand edits made without running the formatter.

My fix is to run the configured formatter over the test files and take its output as-is rather than reflow lines by hand. That way its column limit, comment alignment and one-space access-specifier indent are applied the same everywhere. Nothing may change in meaning: the regex literal, the escape sequences and the comment text all stay identical. The check is that the tests build and pass exactly as before, and that re-running the formatter produces no further changes.